The code that puts a signal back to its default action, raises it and unblocks it is written out twice: once in the path that ends the program as a signal would, and again in the terminal-stop handler. The two copies can drift apart, so one day stopping and ending could behave differently. I want that sequence kept in one place, with stop, continue and end behaving exactly as now. The comment beside the rename-over-file step also says "see the README" without saying which one. It should name the README it means.

At present, `end_as_signal` sets `sig` back to `SIG_DFL` with an empty mask, raises it and unblocks just that signal. If the signal takes effect, the program ends there. If not, as happens in process 1 of a PID namespace, it falls through to `_exit(signal_status_base + sig)`. `restore_and_stop` first restores the terminal from `tty_saved`. It then repeats the same sigaction, raise and unblock steps inline so the process stops, and after a continue it reinstalls `on_stop` and returns to raw mode. The copies match today, but nothing keeps them matching.

I'll move the shared steps into a small helper, `raise_by_default(sig)`, and call it from both places. It must not be `[[noreturn]]`. For SIGTSTP-like signals, execution resumes after the unblock once the process is continued, and `restore_and_stop` relies on that to reinstall its handler and re-enter raw mode. `end_as_signal` stays `[[noreturn]]` because its `_exit` fallback follows the call. I considered making `restore_and_stop` call `end_as_signal` instead, but that would `_exit` after a continue, which is wrong. Leaving the sequence inline in both handlers is the duplication I'm removing.

The helper runs inside signal handlers, so it must use only async-signal-safe calls: sigaction, raise, sigemptyset, sigaddset and sigprocmask. Its comment should say that. Both callers run with `sig` blocked, because it is the signal being handled, so the unblock is what makes the raised signal take effect. `restore_and_stop` already saves `errno`, and the helper should not change that. The comments on each call site ("ends here, if the signal was sent" and "stops here") stay with the callers, since the effect differs.

Separately, the `replace_file` comment says "see the README" about ext4 writing the whole file on a rename over an existing one. I'll point it at bench/README.md instead. A comment in another file that said the same now refers to the manual page. Other vague README references may still need a look.

Tests should check three things. A stop signal still stops the process, restores the saved terminal settings while stopped, and returns to raw mode after SIGCONT. A terminating signal still ends the process with that signal. Run as PID 1, the program still exits with `signal_status_base + sig`.